During a run, the progress line shows only the tick and speed. It says nothing about what each output is doing, and when the run ends nothing summarises what each output produced. Users want each output's live status on the progress line and a per-output closing report after the final summary, so they can see what was written.

Right now the main loop writes each tick through `ecrire`, then calls `progression.signaler(tick, apres.speedbricks)`, which only knows the tick and the speed. After the loop, `fermerSorties` runs and a single summary line built from `raconterFin` and `resumer` is reported. The outputs in `sorties_` never get a voice. So each `Sortie` needs to expose two texts: a short `avancement` for live status and a `bilan` for the end. Both stay empty when an output has nothing to say. That interface change lives in the output classes and still needs doing there.

For the progress line I pass a lambda to `signaler` instead of a prebuilt string, so the joined text is only built when the progress display actually refreshes. That probably matters, since it is called on every tick. `signaler` has to accept and call that callable. The joined text begins with ", " for each non-empty part, so it appends cleanly after the speed. The closing reports come after the summary, one line per output with a non-empty `bilan`, prefixed with `option()`. A test should check that outputs with empty texts add nothing, and that non-empty ones appear in `sorties_` order.